Setting up the protocol sheet is slow because every office round trip counts. Column widths are set one column at a time, and reading a cell's position and size takes several separate calls. I want both done in a single office call each. The layout must stay exactly the same as now.

Right now, the page setup loops over every printed column and calls Columns().GetColumn(col).Width(kColumnWidth). That is at least one office message per column. TOOCalcCell has Left, Top, Width and Height, and each reads a property on its own, so getting a whole cell box costs several round trips. For rows there is already TOOCalcCellRange::RowHeight, which sets the height of every spanned row in one call. I will add ColumnWidth beside it in TOOCalcRangeRows.cpp, mirroring that approach, instead of adding a batch method to TOOCalcColumns. The caller then becomes GetCellRange(0, 0, kPrintedColumns - 1, 0).ColumnWidth(kColumnWidth). For the box, I will add TOOCalcCell::Box, which asks for Position and Size together through XMultiPropertySet::getPropertyValues and builds a TOpenRect with MakeOpenRect.

The header also moves the TOpenCellLook include into sorted order. A test should check two things. First, every column in the range gets the width, including the last one, since the right bound is kPrintedColumns - 1. Second, Box returns the same values as Left, Top, Width and Height read separately.